When a cell's contaminant total rises, the rise is spread over the cell's partitions with weights dC + hmax − h. This favours the poorer partitions and has no physical basis. The column comparison shows the result: the breakthrough curves drift further from the Laplace reference than they should.

The rise should instead follow how long each partition's water has been in the cell during the step, which depends on how far the partitions moved in that step. Where there is no transport step, nothing moves and every partition should weigh the same. Both the lean cell loop and the traced cell loop must behave identically.

Right now `contaminant_totals` builds a `RedistTarget` from the cell index, `delx`, the entry and rebuilt totals, the outlet index and the trace flag. `redistribute` then weights a rise by dC + hmax − h, with a cap so that no partition goes above the larger of hmax and the new mean. Nothing in that target tells the redistribution where the cell sits or how far its partitions travelled, so it cannot know which partitions hold water that only just entered. That is the root of the problem: a partition at the upstream edge of the cell spent only part of the step there and should take only part of the gain.

I will pass two extra values in the target. The first is the cell's start position `x(ix)`. The second is the reach, which is `vret(ix, q)` times the time the partitions moved. The moving time is `st.tim.step(it)`, or zero when `sim_mode == 2`, because in that mode there is no transport step. With that, `redistribute` can take the middle of each partition, work out what share of the step it spent in the cell, and weight by that share times the partition's width. The hmax/mean cap stays.

The important subtlety is which velocity to use. `retarded_velocity` later replaces `vret` with va / retard, which is the velocity for the next step. The reach has to use the velocity the transport actually applied in this step, so it must be read before that update. The test pins this ordering by setting `vret` to 0.2 and checking that it comes out as 1.0 while the heights still reflect a reach of 0.4. A cell that held nothing may already have inherited its neighbour's velocity, which I can accept. A small reach leaves every partition middle at least one reach from the start, so all partitions weigh alike. A reach of zero does the same.

The lean loop needs the same inputs. I will add `x` and `moved` to both `LeanArrays` and `TotalsArrays`, and fill them in `lean_arrays` and `totals_arrays` alongside the existing arrays. The redistribution's own test cases change to use equal weights when no reach is given, for example 1.6, 2.6, 6 instead of the old 5.4:4.4 split. The grain column bounds should tighten. I still need to run it to set the new bounds, and the old figures can go into the comment for reference.

The new postpare test uses cell 2 running from 1 to 2. Its partitions are [1, 1.2], [1.2, 1.8] and [1.8, 2], with heights 0, 1 and 3, holding 1.2 and rising to 1.5. In mode 1 the expected result is 3/26, 19/13, 3, checked at step 1 (lean loop) and step 2 (traced loop). In mode 2 it is 0.375, 1.375, 3. The test also checks that the cell 1 partition stays at 0.5 and that `vret(2,1)` ends at 1.0.